The sampler tests can only say "same seed, same result", and the replay tests keep their own private helper for reading the generator sequence. We want tests that state how many uniforms a centre step or a sweep window actually consumes. That requires a shared way to read the k-th uniform from a seed and to count the draws made since seeding.

Right now the replay test file defines its own `uniform(seed, k)` with an int index. It resets `idum` to -seed and calls `randomunitintervall` k+1 times. The inner-tree and hexali tests only run each case twice and compare outputs. That catches nondeterminism but says nothing about how many draws happen. I'll move the k-th-uniform helper into the shared fixtures header as `uniform_at`, with a long index, and include the random header there.

I'm adding a counter, `drawn_since(seed)`. The generator state isn't a simple counter we can subtract from, so the helper draws two more uniforms. It then reseeds to -seed and scans forward for that consecutive pair. Matching a pair rather than a single value makes a chance collision unlikely. The scan stops after 20,000,000 positions and returns -1 if the pair is not found, so tests must treat -1 as failure. The helper moves the generator, so tests should call it only at the end.

The reproducibility tests become redundant and should go, along with the replay file's local helper. Tests should pin down exact draw counts.